When the retry schedule changes, the file written to disk and the next-attempt times shown to the user come from separate clock readings. They can disagree by a few milliseconds, so they should come from one moment. Confirming the settings dialog also rewrites the automatic-retry setting in kadmel.ini even when the checkbox was not touched. A user who never enables retry should find that file as it was. `retryDueMail` also returns a result that callers have no use for.

In `retriesChanged` I read `d->clock.elapsed()` and `QDateTime::currentMSecsSinceEpoch()` for `saveRetryFile`. Then I read the monotonic clock and the wall clock a second time to turn `nextAttempts()` into the `QDateTime` map for the view. The saved plan and the displayed plan therefore rest on two slightly different instants. I will take `now` and `wallNow` once, before saving, and pass `now` and `wallNow.toMSecsSinceEpoch()` to `toFile`. The error message stays as it is, and the same pair then feeds the view. `retryDueMail` returns true only after it hands a mail to `ProcessMail`, but the result is probably not read anywhere. I will make it `void` in both the header and the definition, so its early exits become plain returns. The guard on `serviceState`, `exiting` and an empty retry list does not change, and neither does the `loadRetrySetting` check.

In `Form5::confirm` I will split the combined save. If `saveEncryption` fails, I restore the session and report the error. I still need to check whether that path also needs `restoreIni`, or whether nothing in the ini has been written yet at that point. The retry setting gets saved only when `m_retry->isChecked()` differs from `loadRetrySetting(folder)`. When that save fails, I roll back both the ini and the session. Tests should check three things. With the box unchanged, kadmel.ini is not written. Toggling the box saves the new value. The saved retry file and the shown times are built from the same timestamps.